Two notices, the one about a revenue file that has text after its 12th line and the one about unusable kept master-data lines in pennaro.ini, each build their "N. sor: „text”" listing with an identical loop. This is copied code: a fix to the quoting or separators in one place can easily be missed in the other, and the two messages would then drift apart. The wanted outcome is one shared way of listing a problem's offending lines with their text. Both notices must keep the same wording as they have today.

In notice_for, the RevenueLinesAfterTwelfth and KeptMasterDataUnusable cases each open a braced block. Inside it they declare a QStringList, loop over p.lines, and append "%1. sor: „%2”" with line.number and line.text. They then join the list with ", " and pass it as the last argument to a longer message. The two loops are the same character for character. Near the top of the file there is already a helper in the anonymous namespace, line_numbers, which joins bare numbers from a Problem. That is the natural model: a sibling helper that takes a const Problem& and returns the quoted listing. It goes next to line_numbers and reads like it.

With the helper in place, both cases drop their braces and local list, and simply pass quoted_lines(p) as the last .arg. I keep the multi-arg .arg(file_name, path, …) and .arg(path, …) calls exactly as they are. Placeholder numbering and substitution order stay the same, so the resulting text should be byte-identical. One earlier case, above the revenue one, also joins a local lines list with ", ". I don't know that it formats entries the same way, so I leave it alone rather than guess. Inside the helper, the chained .arg(line.number).arg(line.text) is unchanged, so a line text containing "%" is treated exactly as before.

Nothing outside this file needs to change, since the helper is file-local. A test should build a Problem with two lines, for example numbers 2 and 3 with short texts, and check the full notice string for both kinds of problem. Both should contain "2. sor: „…”, 3. sor: „…”". It is also worth checking an empty lines list, which yields an empty string inside the sentence just as the old loop did.